When a data set is prepared with the GUID-field option, a 16-byte GUID column shows up as a GUID field. That field cannot yet be read or written as a GUID value. An all-zero GUID or an empty text should store NULL, and text that is not a valid GUID should be rejected with a conversion error. Without this, GUID keys cannot be handled as GUIDs.

Today TFIBGuidField only inherits from TGuidField and names its class. Callers have no typed way to get or set the GUID, and an empty string or the all-zero GUID does not map to NULL. I add GetAsGuid, which reads the base text and gives the all-zero TGUID when that text is empty, otherwise StringAsGUID of it. SetAsGuid clears on the zero GUID and otherwise stores GUIDAsString through the base SetAsString. My SetAsString override clears on empty text and otherwise parses with StringAsGUID before going through SetAsGuid. A malformed text therefore raises before anything is written, and the field keeps its old value.

The header needs declarations and comments. The provider's parameter assignment also converts ftGuid values with StringAsGUID. I am probably relying on variants reaching SetAsString as text. A test should pin the braces text of the stored bytes, with the little-endian first group. It should also check that the zero GUID and empty text store NULL, that a bad text gives the "not a valid GUID value" error and leaves the value unchanged, and that variant assignment round-trips.